The helper for tests that need a second user account is split: the header only declares it, so its code has to be built and linked separately into every test that uses it. That is extra build wiring for a small test utility. I want it fully contained in the header so any test can include it and use it directly. Behaviour stays as it is: find or create the account, change a path's owner, run a child process as that user, and give a clear skip reason when no account is available.

Today OtherUser is a class with private uid_, gid_ and failure_, a failure() accessor, and declared-only give and runAs. Its definitions probably live in a separate source file tied into each test's build. The header includes only QProcess, QString and sys/types.h, so it cannot hold the bodies itself. I will turn it into a plain struct with public uid, gid and failure and write every body inline. It then needs pwd.h, grp.h, unistd.h and QFile. The public fields drop the accessor, so the tests that call other_.failure() change to other_.failure. Whatever source file held the old definitions, and its build entries, still need a look so they can go.

The constructor looks up "vok-test-other" and runs useradd only when the account is missing and the effective uid is 0. Another test may create the account at the same moment, so only the second getpwnam decides the result. I copy pw_uid and pw_gid out at once because getpwnam returns a static buffer. The lookup also counts as a failure when it resolves to the caller's own uid, since that is no second user. give uses lchown so a symlink is never followed. runAs sets a child process modifier that captures uid and gid by value. It clears supplementary groups, then sets the gid, then the uid, in that order because the first two need privileges the last one drops. If any step fails it calls _exit(127) rather than running the child as the wrong user.

Tests should pin down three things. Without root and without the account, the tests skip with the message. A child started through runAs really runs under the other uid and has no groups of the caller. give changes the owner of a link, not of its target.